The random-driven field tests click into a line edit in several places, and each place does it by hand. It computes the point for caret k, sends the click, sometimes adds a second click plus a double click, and writes the "click at k" or "double click at k" description separately. These copies can drift, so the label might stop matching what was actually sent. The clicking and its description should come from one place, so every click and double click is made the same way and reported the same way when a run fails.

Today CodigoAlAzar::recorrer and the date-field random test each build a click on their own. They set que to "click at " plus k, then call QTest::mouseClick on campoQt at puntoDelCaret(*campoQt, k). For a double click they send a plain mouseClick first and then mouseDClick at the same point, the way a person makes one. This appears in the unfocused branch, in the default case that clicks back into the field, and in the single-click and double-click cases. In the default case the string is even assigned before the lejos(k) check and then overwritten, which shows how loosely the label and the action are tied.

I want one helper next to puntoDelCaret in the shared header. It takes the field, k and whether the click is double, computes the point once, sends the click and optionally the double click, and returns the description. The header then needs QTest included. Returning the string rather than setting que keeps the callers' own wording intact. The back-to-field case can prefix "back on the field: " to the returned text.

Computing the point once also matters slightly. Before, a double click called puntoDelCaret twice, which gives the same point only if the widget's layout does not change between the two calls. Case 9 still calls it again after the click to fill ultimoDoble. That stays as it is, though it could be worth a look later.

Behaviour should not change. The same events go to the same points, and the messages keep their texts. The only new messages are the "back on the field: click at k" form, which replaces "click back on the field at k". The existing random tests with fixed seeds are the check: they should pass exactly as before, and their failure messages should still name the click and the caret position.